Calls to spawn_bullet pass three bare integer flags, for example `0, 0, 1`. A reader can't tell what each one means: speed scaling, behaviour when the area is cleared, or armed/unarmed. Every call site, including this spiral-shot test, should say its intent by name, without changing behaviour.

Today the spiral-shot test in the Area32 fixture calls spawn_bullet with the literal arguments 0, 0, 1 after the kind and the boss slot. From the other call sites I can work out the meaning. The first flag chooses between scaling the given speed by difficulty (0) and keeping it as given (1). The second is the "when cleared" setting, which is 0 everywhere I am touching. The third marks the bullet armed (1) or unarmed (0). The test's own expectation already uses scale_speed_by_difficulty(2.4, 0), so the first flag must mean scaled speed. I replace the literals with named constants: BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED.

The constants have to keep the same integer values, so behaviour does not change. I am not turning the flags into a struct or a new signature, because that would mean rewriting every caller's argument order. Every other spawn_bullet caller has its literals replaced by the matching names, BULLET_GIVEN_SPEED and BULLET_UNARMED among them, and that includes the conditional keep_speed one. The test's existing assertions should stay unchanged and still pass. That is the proof the renaming is purely cosmetic.